The looped-music matcher handles underruns badly when they look the way a busy machine really makes them. In that case the server plays about half a second of silence, then carries on from exactly where the music stopped. The existing tests only cover short stretches of zeros that overwrite the music, so the recording never falls behind. A real half-second gap should be reported as a single gap glitch near where it happened, and the rest of the recording should still match. A short recording should tolerate two such underruns and be judged failing at the third.

Today `Matcher::track` takes an `anywhere` flag and passes it to `follow`. With that flag false, a stretch that is not found within `reach` of its prediction is never searched for across the whole loop. The rough pass in `matchLoopedMusic`, which tracks quarter-second stretches to estimate `match.speed` from the median step, calls `track` with `false`. Only the whole-second passes fall back to searching anywhere. After a gap of about half a second with the music resuming where it left off, every later stretch sits far behind where its neighbour predicts. That is probably beyond `reach`. The quarter after the gap then can't be found, and every quarter after it is followed from a misplaced neighbour. The median step, and with it the speed estimate, is probably skewed before the fine pass even starts.

I'll drop the flag and let `follow` always fall back to searching the whole loop when the correlation near the prediction is below `matchThreshold`. A separate rule for the rough pass isn't worth it. The fallback only runs when the nearby search fails, and it keeps the better of the two placements, so clean recordings behave as before. `track`, `follow` and all their callers lose the argument. The glitch handling after the speed rounds in `matchLoopedMusic` still needs a look, to confirm a long silence is counted as one gap and not split into several.

In the tests, the gap case becomes half a second, given as -22050 frames with zeros, next to the existing skip and repeat cases. It must still yield exactly one glitch of kind gap near `at`, with `holds(6)` true. The stutter test should insert silence rather than overwrite music. It inserts 22932 frames at 0.9, 4.2 and 6.0 seconds into a 5.5 second recording, checking after each one. After one or two underruns I expect that many glitches and `holds(5)` true. After the third I expect three glitches and `holds(5)` false, which pins the tolerance boundary exactly.